The dispatcher host interface and the dispatcher give default bodies to hooks that every real instance and project has to supply. A project or host that forgets one still compiles and then quietly returns null, logs nothing, or skips work. Those hooks should have no body, so leaving one out stops the build. The shutdown also has to ask the host about its connector object, and every host must answer those questions as well.

Right now the host interface gives defaults for GetDataPath, the store getters such as GetInhouseState, GetPOS and GetCallCalculation, AddLogFile, LogChannels (which just forwards to Log), MakeCommunicationThread, StartMessages, RestartRemoteDevice, DailyBackup and SendTriggerToAll. The dispatcher side does the same for GetPacketSettings, RegisterProjectFlags and CreateProjectAutomates. A host that misses one of these compiles fine and then behaves as if the feature were absent. I'm making them pure virtual. I'm also adding HasConnectorObject, AllConnectorDevicesInactive and StopConnector, so the end of the dispatcher's shutdown can wait for the connector's devices to go idle before it stops the connector. Another option is to keep the defaults and rely on review. That is exactly the silent failure I want to get rid of, so I'm not doing it.

Every concrete subclass has to follow. This file has a test dispatcher and a test host. Both now spell out inert versions: null stores, a zero log mask, no communication thread, {0, 0} packet settings, SendTriggerToAll returning false, and no connector object. Because HasConnectorObject is false, this host should never reach the connector wait. AllConnectorDevicesInactive still answers true, so a stray call can't hang a test. Any other host or dispatcher subclass probably needs the same treatment. The maintenance test that builds a bare TDispatcher needs a small subclass now, since the class has become abstract.

The recording test host is the place to pin down the connector wait. It should show that a missing connector is never stopped. It should show that the devices are polled until they go inactive and stopped right after that. If they never go inactive, the shutdown should stop the connector after the bounded number of tries.